An exception thrown from a form's event handler currently escapes into the renderer's event loop and can take the program down, instead of being reported. A form released from inside its own event can also be destroyed while that event is still running. Handler exceptions should be caught and reported the normal way, and released forms should be freed only after the event that released them returns, so that both the headless and the Qt renderers behave the same.

Right now the application object only owns the renderer and the exception-text table. Nothing gives a renderer a single place to run a form's event handler. So each renderer would have to catch exceptions itself, or let them unwind through its loop. Releasing a form gives the same problem: the form can go away under its own running handler. I'd rather keep this policy in the application than copy it into each renderer. So I'm adding CallEvent, which runs a handler, sends anything that escapes to HandleException, and returns false so the caller can react. Run already uses that result: when MainForm->Show fails and the form is not visible, it terminates. I'm also adding ReleaseLater, CancelRelease and FreeReleased, backed by a list of pending forms. Renderers call FreeReleased between events, and Run calls it as well.

ExceptionMessage splits out the title and text that HandleException shows, so a renderer can build its own dialog from them. There are edge cases. A form released twice should be freed only once, and a form destroyed on its own, or whose release is cancelled, has to come off the list. The destructor clears the list before it deletes the components, so nothing is freed twice there. Tests should pin down that a throwing handler reaches HandleException and makes CallEvent return false. They should also check that a form released inside its event survives until FreeReleased, and that a cancelled release is not freed.